The dialog classes in this header, TGroupsDialog, TRenameForm and TSelectBaseForm, expose their widgets as raw pointer members with no initial value. Until the constructor assigns each one, the member holds an indeterminate value. Any code that touches a widget before it is built, or that checks one against null, reads garbage. Static analysers and compiler warnings also flag these members as uninitialized. Every widget pointer should start out as a well-defined null, so that a half-built dialog is predictable and the warnings go away. The same cleanup is being done across the other form headers.

Today each dialog in this header lists its child widgets as plain pointer members. TGroupsDialog has the receiver name edit, the add, rename and delete buttons, the list boxes, the labels, the four speed buttons and OK/Cancel. TRenameForm has its info and name labels, the edit and its buttons. TSelectBaseForm has its labels, the base edit, the object and COM list boxes, the hidden ListBox1 and its buttons. None of these pointers has a default member initializer. Their value is therefore indeterminate until the constructor body reaches the line that creates that widget. Other members nearby are already initialized, such as BaseKind set to TReceiver::bkObject and BaseID set to -1. The TTimer and the vector of unique_ptr construct themselves. That leaves the raw pointers as the odd ones out.

The risk is ordering. If any slot, event handler or helper runs during construction and reads a widget that is not created yet, it dereferences a random address instead of failing cleanly on null. A destructor or a FormShow path that checks a pointer for null would also see garbage. Analysers warn about exactly this kind of member. I want a null default on every widget pointer, not only the ones I can show are read early.

I could assign nullptr to each pointer in a constructor member-initializer list. That would split the default from the declaration, and the list would have to be kept in step with the header whenever a widget is added. Default member initializers sit right beside each declaration, and the constructors stay as they are. I keep the existing grouping of several pointers per declaration, giving each declarator its own nullptr, because the groups reflect which widgets belong together. A few lines grow too long, so the label and tool-button groups wrap onto a continuation line aligned under the first pointer. The comments on NameLabel and ListBox1 stay attached to their declarations.

This should change no runtime behaviour where the constructors already assign every widget before use. The types, names and public access of all members stay the same, so code elsewhere that uses these widgets needs no edits. The same pattern should go into the other form headers, including the address-book grid dialog, the settings dialog and the password dialogs, so the convention is uniform. Any member initialized somewhere outside the constructor still needs a look to confirm nothing relied on it being left uninitialized.

For tests, constructing each of TGroupsDialog, TRenameForm and TSelectBaseForm and checking that every widget pointer is non-null afterwards pins down that the constructors still create everything. A build with uninitialized-member warnings enabled should come out clean for these classes.